When a cast lacks some of its usual files, the notice at the end of a load hides what happened. The cruise CTD\ copies line only counts the files copied and never says which ones the cast did not have. A cast with no header file shows up as a failed sample log, when it is really a missing input. A log that was written over, or appended to after the operator answered No to "Overwrite?", is reported as just "written". The notice should name the lacking files as warnings and say plainly what was done to the log.

Right now `CopyToCtdDirectory` walks `kCtdCopyExtensions` and, for any source that does not exist, simply moves on to the next extension. Success then reads "N file(s) copied", so the operator cannot tell a complete cast from a thin one. I'll collect each skipped extension in a `lacking` string, in list order and comma-separated. The success detail will then come from a `CopiedText(copied, lacking)` helper. The test expects the form "4 files copied; the cast has no .hex, .xmlcon, .mrk". A non-empty `lacking` also sets the result's warning flag. That means `TargetResult` needs a fifth warning field, which still needs checking where it is declared. Copy failures keep priority: if `failed` is non-empty, the result is still a failure with the "Cant copy" text.

For the sample log, `BuildSampleLog` currently treats a missing .HDR as `written(false)`. `SampleLog` then falls into its failure path. I'll have the builder put the "Unable to find file ….HDR" text into a new `lacking` field instead of failing. `SampleLog` will return early with success and the warning flag set, naming `LogDir + castName + ".Log"`. That check must come before the on-disk name lookup and the "Unable to read file" report, because no log was built. The dialog report stays as it is, so the message box is unchanged.

The builder will also fill a `done` text. It reads "written" for a fresh log, "written over the earlier log…" when the file already existed and the operator chose to overwrite, and "appended to…" after a No. `SampleLog` uses `log.done` in place of the fixed "written", including the partial case, which now reads "done + without what it lacks: …". I considered adding a separate flag for overwrite versus append. I rejected it because the notice only needs the words, so a string keeps the path simple. The one edge case is that `done` is set only when `ok` is true, and the failure paths do not read it.

Tests should pin down the exact copy-line details for a full cast and for a .dat/.con cast with no .hex, .xmlcon or .mrk, including the order of the lacking names. They should also check that such a cast still marks the notice Complete. A missing-.HDR cast should give a warning, not a failure, and the overwrite and append paths should each produce their own wording.